Every run in the web build currently writes out the full structured spoiler report, the same JSON the command line's --spoiler-json produces, even though most users never download it. That work is wasted on every run. The report should be built only when the user actually asks to download it, and its content must stay byte-identical to what the command line writes.

Today WebSource::Run fills the returned JS object with spoilerJson by calling form::SpoilerJsonText(result) whenever result.produced is true. So every produced run pays to write the whole report, whether or not anyone saves it. I want to build it on demand. That means the RunResult has to outlive Run: I'll keep it in a std::unique_ptr<RunResult> member, lastRun_, set it only when the run produced something, and reset it to null otherwise. Then a SpoilerJson() method, bound as "spoilerJson", returns the text, or an empty string when there is no last run, which matches the old empty value for unproduced runs.

I considered caching the finished string lazily, but keeping the result is simpler, and each download just rebuilds the text. The result is moved into lastRun_ after the file has already gone to lastFile_, so the stored result no longer owns the file bytes. That is fine only if SpoilerJsonText doesn't read the file. I need to check that, since no comment claims it. The page JS that reads js.spoilerJson must switch to calling source.spoilerJson() at download time. A test should check two things: that after a produced run the text matches what --spoiler-json writes, and that it is empty after a run that produced nothing, including a failed run that follows a successful one.